When a note's pictures finish uploading, the open editors are supposed to swap each picture's local attachment address for its service address. This fails for pictures whose file names contain characters that get escaped in the markup, such as "#", "%", "?", "&" or an apostrophe. Those pictures keep showing the local address in the panel and in a sticky note's editor. Every uploaded picture should show its service address, whatever its name, including names in imported bodies that were never escaped.

Today the scenario test covers a note with a binary file and a plain "blue.png" picture. After sync it checks that both the panel page and the sticky editor page contain the picture's service URL, HTML-escaped. The page-side `replaceImageSource` call is given `LocalAttachmentUrlPrefix` plus the bare file name. The editor writes the `src` with address-ending characters escaped, and an imported body may hold the name exactly as typed. So the cause is probably that the page compares the raw string against only one of those forms. A name like "a#1.png" then matches nothing and its local address stays behind.

I want the page lookup to recognise every form of the local address rather than have the host guess which form was written. The host knows only the file name. The page can compare against both the escaped and the literal spelling. The editor-level test pins that part down. It inserts pictures named with "#", "%", "?", "&", an apostrophe and non-ASCII with a space, and also imports a raw "raw 5%.png". It expects `replaceImageSource` to return 1 for each and the new src to appear. At the end no `LocalAttachmentUrlPrefix` may remain in the page.

This scenario needs the end-to-end version. I add "a#1.png" alongside the others, so the attachment count becomes 3. After sync I look the attachment up by file name with `FindAttachmentByFileName` and require its URL to be non-empty. Both the panel page and the sticky page must contain that URL, HTML-escaped, and neither may still contain the local prefix. That last check matters because a partial replacement could still leave one stale picture.